The comm thread can only talk to a local serial port. Many installations reach their devices through a serial device server on the network, and today there is no way to point the program at one. The device setting should also accept network addresses of the form "tcp://…" (raw socket) and "rfc2217://…" (telnet COM-port control). The line should then behave as a local port does: frames go out in order with stale input purged first, every received byte reaches the same RxByte signal, pending writes flush before shutdown, and a failed connection reports as a failed open.

Right now CommThread::run always builds a QSerialPort from parameters_.device, opens it, and hands a CommWorker to worker_. Write, BeginDelivery and Shutdown queue lambdas onto that worker, which calls its own Write, Flush and Purge. The worker's Drain reads delivering_ directly, relying on being a friend of CommThread. The thread and the serial-specific class are tied together by type, so no other kind of line can take the worker's place.

I want a common base, LineWorker, that exposes Write, Flush and Purge as virtual methods. CommWorker becomes the serial implementation and a network worker becomes the socket implementation. worker_ becomes std::atomic<LineWorker*>, and the three public entry points stop caring which one is live. I could have put a socket branch inside CommWorker itself. But the port is passed into CommWorker by reference and every method assumes it. Separate classes behind one interface keep each transport's open, flush and purge logic apart. Since friendship isn't inherited, workers should read delivering_ through a public Delivering() accessor. I'll also make LineWorker the friend rather than CommWorker.

In run, I parse the device string first. If ParseNetDevice returns an endpoint, I build a NetWorker on the stack with the endpoint and parameters_, and try Connect with a 3000 ms limit. On failure I set opened_ to false and return, the same as a failed port open. On success I publish the worker, set opened_ to true, run exec(), and clear worker_ afterwards so no queued call can reach a dead object. Anything that does not parse as a network device falls through to the existing QSerialPort path unchanged. The new worker code probably lives in its own NetLine unit, and the header comment needs updating to mention sockets.

Tests should cover several things. Plain device names must still open a serial port. Both URL schemes must parse, and malformed ones should be rejected or fall back. An unreachable host has to make WaitOpened return false rather than hang. Over a loopback server, writes must arrive in order, and bytes are emitted only after BeginDelivery. Shutdown must flush pending frames before the thread exits.